A Markdown file near the 25 MiB size cap that consists of millions of tiny paragraphs makes the reader build one block per paragraph, with its own text and copy of the heading path. Memory use then grows with the paragraph count, far beyond the size of the file. Reading such a file should stay within a fixed memory budget without dropping any text. Past some number of blocks, neighbouring blocks of the same kind should share a block, and headings should always stay separate.

Today the Markdown reader emits a separate block for every paragraph, list item and heading, each carrying its text, its heading trail and its line range. A file of "a" paragraphs separated by blank lines and filling the 25 MiB cap therefore yields millions of blocks. Each block costs far more than the few bytes of source it came from. The reader probably also splits the whole text into a vector of lines up front, which costs memory per line before any block is built. The plain-text reader has the same shape, and I want both to rely on the same block limit, MAX_SEPARATE_BLOCKS, and on lazy line iteration, so this test file pulls in the text header.

My rule is this. Once the document holds MAX_SEPARATE_BLOCKS blocks, a new block of the same kind under the same headings is appended to the last block. The texts are joined with a blank line, and the line range is widened to the new end. A heading always stands alone, and it starts a fresh run, so the blocks under it never merge with blocks from before it. A change of kind, such as paragraph to list item, also starts a new block. No text is lost and line numbers stay honest. Merging only past the limit leaves ordinary documents unaffected.

The unit test should pin down the exact cut. It builds MAX_SEPARATE_BLOCKS paragraphs of "a" and then "b", and expects the last "a" and "b" to merge with the range line-2 to line. After that the two list items merge, the heading "R" stays by itself, and "e" and "f" merge under "R" with the gap line included in their range. A second test reads a capped file of tiny paragraphs in a child process that may map only 300 MiB more than the file and has 60 as its last argument.